The alarm configuration page and the sensor configuration page each carry their own copy of the same plumbing. Each has the page background and skin, label alignment, control colouring, the "enable" check box and its value, the alarm linkage panel, and the copy-to-channels and copy-week logic. The two copies can drift, so a fix to one page can be missed on the other. I want both pages to share one implementation of this common alarm-page behaviour. Each page should keep only what is specific to it, and what the user sees and does should stay the same.

Right now CDvsCfgAlarm and CDvsCfgSensor both derive straight from CConsolePage. Each overrides OnCtlColor and OnEraseBkgnd and holds its own m_dibBackground, m_skinPage, m_bAlignLabels, m_chkEnable/m_nEnable and an alarm::CAlarmLinkage m_linkage. Each also has a private ApplyEnabling plus a copy routine: CopyToChannels with CopyWeek on the alarm page, CopyToInputs on the sensor page. CopyToChannels walks the channels and, for the chosen target or every channel when the target equals m_nChannelCount, temporarily sets m_nCurrentChannel and stores the record, skipping the shown one. CopyWeek passes the current record's linkage to m_linkage.CopyWeek.

I'll pull all of that into a base class, alarm::CAlarmPage, in pages/alarm/alarm_page.h, and have both pages derive from it. The base owns the skin, background, colouring, enable box and linkage. It needs two hooks from each page: CurrentLinkage(), returning the linkage bytes of whatever record is shown, and ApplyEnabling(), which stays page-specific because the alarm page greys out different controls than the sensor page. The alarm page returns CurrentRecord().linkage directly. The sensor page needs an out-of-line version because its current record can be null. The base's week copy has to handle that null case as CopyWeek did by checking record.bytes. The base still needs a look to confirm the null check is there.

Moving the copy-to-channel loop into the base is less obvious because it calls page-specific storing. I'll check how the base drives it before removing CopyToChannels and CopyToInputs. While here, the area word reads in ShowArea and StoreArea share a ReadArea helper and AreaWordOffset, so there is one offset formula. Tests should cover three things. Enable toggling still greys the same controls. Copy to a single channel and copy to all both leave the shown channel's record untouched. Week copy with no current record does nothing.